Every value-parameterised test suite that names its cases by a row's name field copies the same lambda into its instantiation. There are over a dozen copies across the test files, and one of them differs slightly. Case naming should be written once and used the same way by every suite, so a fix or rule change lands everywhere at once.

Right now each INSTANTIATE_TEST_SUITE_P, including the two in this requirement-rows test file (RequirementCell and KeptArray), passes an inline generic lambda that returns std::string(info.param.name). The mix-builder suite returns info.param.name without the conversion. None of this is wrong. It is duplication, and the copies can drift apart. I'll put one shared functor in the test support folder, test::RowName, in a support/row_name.h header. Its call operator is templated on the TestParamInfo, so it works for any param struct that has a name member, whether that member is a const char* or a std::string.

A plain function can't stand in for the generic lambda without naming the param type at each site, so a templated functor object is the better fit. Each test file includes the new header and swaps its lambda for test::RowName(). That covers NRC tables, reports, ini parsing, file names, message boxes and the rest. In the mix-builder test the code already sits inside zelk::test, so the qualified name still resolves. Nothing needs a new test. The current case names must come out unchanged, and gtest still rejects any name that isn't valid or is duplicated.